The sensor emulator reports installed software versions that the wizard's equality check treats as different from the version in a software file's header. This happens even when they are really the same, for example when the release letter is missing. Version comparisons against the emulator should succeed for equal versions so update flows behave correctly.

Today the emulator stores the configured boot-loader, burn-in and software versions in c_aoInstalled exactly as given, and BuildImage writes the caller's version straight into the image with ToBinary. A software file's header carries the version in its 37-character text form. That form writes missing release letters as blanks and reads them back as blanks. So a version parsed from the header only equals a binary version that has made the same round trip, and the wizard's equality check finds otherwise equal versions unequal.

Teaching the comparison to ignore the difference would mean changing the version class or the wizard. It is simpler to keep every emulator version in the text-round-tripped form. I add a static Normalize on the image helper that calls ToText and then FromText, and leaves the version as it was if ToText fails. I apply it in the constructor and in BuildImage. The tests have to expect normalized versions for the defaults and for a built file, and they should pin down that the installed version reported after the reboot matches.